When a sheet is laid out, the first part placed on it only ever tries one candidate region for its lattice, even after earlier lattices of that part, or already-kept pieces, have changed the free space. Larger lattices are missed and sheets are underused. Every part should get the best lattice available.

In `lay_sheet`, each part in `order` repeatedly takes lattice placements: it walks `strips`, asks `fill.LatticePlaces` for each, and keeps the largest set. A `first` flag breaks out of that walk after the first strip for the first part, on the assumption that this strip is the whole empty sheet. The flag only clears after the part's whole inner loop finishes. So every later lattice pass of that part, after `fill.Lay` has already used space, still looks only at the first strip. Also, the sheet may not start empty, because `fill` is built with `kept`. In both cases the first strip is probably not the largest room, and the part lays fewer pieces than it could.

I am dropping the shortcut and the flag, so every pass compares all strips. This is simpler than trying to pin down when the shortcut is still valid. When the sheet really is empty, the result should be the same. The comparison is strict (`places.size() > best.size()`), so on a tie the earlier strip wins, and the only cost is a few extra lattice evaluations. The exit conditions on an empty `best` or zero `laid` stay as they are. A test should use a first part whose second lattice pass, or a sheet with kept pieces, fits more pieces in a later strip than in the first one, and then check the placed count.